When the translator rewrites a statement for the database server, a few constructs have no meaning there. These are date + date, a number minus a date, arithmetic on an NVL of dates, and an outer join (+) that spans two tables. Today they are not pinned down as refusals. Each should fail with a message that names the construct and says it concerns the database server, so whoever writes the statement knows what to change. Date minus date, which gives the days between, should keep working.

The translator's tests already check the embedded target. The server target now exists, with a corpus test that expects every statement shape of the windows to run on the server and lists no gaps. What no test pins down is the set of statements the server target must refuse outright rather than translate into something wrong. Those are adding two dates, subtracting a date from a number, doing arithmetic on NVL of dates whose type is unclear, and a (+) outer join whose condition touches two tables. Date minus date stays allowed, because the days between has a meaning on the server.

I want a data-driven test. Each row gives a statement and a word the message must name, such as "two dates", "a number minus a date", "date arithmetic" or "two tables". Each row calls SqlTranslator::translate with SqlTarget::Server and expects a DbError. The check is only that the message contains both the named construct and "database server". It does not compare the full text, so the wording can change. A statement that translates without an error fails the row. The translator probably needs a look to confirm it throws these messages with that wording.